The transposition table's header fails to compile in translation units where `slots` is defined as a macro. GUI code that pulls in Qt with its keywords enabled is one likely case. The private member named `slots` gets expanded away, which breaks the build wherever the table is included next to that code. The header should compile in any such unit, and probing, storing and clearing should behave exactly as before.

The table keeps its power-of-two array of `Slot` in a private `std::unique_ptr<Slot[]>` called `slots`. The constructor sizes it, `probe` and `store` index it with `key & mask`, and `clear` zeroes each slot's `data` and `mixedKey` with relaxed stores. The logic is fine; the problem is the identifier. Some frameworks define `slots` as a macro, Qt for instance when its keywords are on, and the project probably includes one of them. Under that macro the member declaration loses its name and the class no longer compiles. I could `#undef slots` around the header, or turn off the framework's keywords for the whole project. The first leaks macro juggling into an unrelated engine header. The second would break any existing code that uses `slots:` sections. Renaming a private member is local and costs nothing, so I'll call it `slotArray`.

Besides the header declaration, every use changes: the constructor, `probe`, `store` and `clear`. I still need to grep for any other member function or friend that touches `slots`. Nothing about sizing, masking or the relaxed stores changes. Existing table tests should pass untouched. A useful extra check is a unit that defines `slots` as an empty macro before including the header and still compiles.